When the current working directory has vanished, the receipt text file and the logo bitmap are looked up under the file-system root. They should instead resolve below ".", the same way the per-computer folder already does. This fix should apply wherever receipts and day reports load them.

Today the receipt printing in bonDrucken builds its paths as QDir::currentPath() plus "/logo.bmp" or "/tolvaBonText.txt". The day-report printing does the same for the logo, and the settings dialog has its own private bonTextDatei and logoDatei helpers with that concatenation. If the working directory has been deleted, currentPath() can come back empty, and the path becomes "/logo.bmp" at the root. The shared code already guards computerOrdner through a private helper that falls back to ".", but nothing else uses that guard.

I want one public helper, arbeitsDatei(name), that applies the "." fallback and joins the name. bonTextDatei and logoDatei move next to it and are declared in the shared header. The dialog's local copies go away, and so do the now unused QDir includes in the three UI files. computerOrdner is reworked to use arbeitsDatei too. In bonDrucken, the check for the text file and the loading of it both call bonTextDatei(). A data-driven test should chdir into a temporary directory, remove it, and expect the exact results "./tolvaBonText.txt" and "./logo.bmp". It should also expect the settings file under "./<computer name>/".